The status page's variation table is too wide. Its last column only repeats whether a variation is stopped or still given, so on narrow windows the table runs past its section. It also doesn't show which variation the errors check is alarming about. I want the table to fit, or scroll within its own section, with the stopped state shown next to the variation number and the offending 5xx share clearly marked.

Today `variationRow` writes the variation number (plus " (reference)" for id 0) in the first cell and a state word, "stopped" or "given", in a trailing column at index 11. Stopped rows also get `class="stopped"` on the row, so that column duplicates information. The table is widened further by 210‑unit SVG bars and fairly generous padding. I'll put a "stopped" badge in the first cell after the number and probably drop the state column, which makes the first cell read "2 stopped". I'll also shorten the bars: `kBarLength` goes to 160 and the SVG width and viewBox to 170. The cell padding gets slightly smaller and header text may wrap. I'm adding `overflow-x:auto` on the file section instead of forcing a minimum width, so a wide table scrolls rather than breaking the layout.

To mark the variation the errors check alarms about, `variationRow` gets a `failing` flag, and its 5xx‑share cell gets a `failing` class styled in red and bold. The caller has to work out that flag from the errors check. I still need to look at how that check names the variation it alarms about. The test should pin down several things. The stopped variation's first cell reads "2 stopped" and its row keeps the stopped class. The failing cell carries "10.0%". A variation that is not stopped reads just "1", and its 5xx share of 1.0% stays an unmarked plain cell.